The update check ignores any proxy named in the settings file, so users behind a proxy cannot reach the update server. The [Update] section should accept a proxy host and port, and the update check should fetch its information page through that proxy.

Today setUpUpdates reads only HomeUrl from the [Update] section and hands it to m_webFileInfo. Nothing tells the web file info about a proxy, so requests always go direct. I want to read a ProxyHost and a ProxyPort in the same place and pass both to m_webFileInfo->setProxy. That method probably already exists, since a host/port setter on the web info object is the natural hook, and it avoids changing application-wide network settings. The port comes back as a string. I convert it with toUInt, which gives 0 when the value is missing or not a number. Only a value above 0 and below 65536 is used; anything else falls back to 80. An empty host presumably means no proxy, and I still need to check that setProxy treats it that way.

For the test, I point HomeUrl at a host that cannot resolve. ProxyHost is 127.0.0.1 and ProxyPort is the test server's port. The server answers the full URL with an info page at version 1.0.03. A fresh TfrmMain built from that settings file should succeed at GetInformation and read the version as 1.0.03. That proves the request really went through the proxy.